The send journal only sees other runs' writes when it is reloaded from the start. It also grows without limit, and a line cut short by a crash can merge with the next one written. Runs sharing the journal need to see each other's entries cheaply before each send. Once every send in an oversized journal is settled, it should be moved aside so it stays small.

Right now load() clears everything and reads the whole file, so a long run that loaded once never sees what another run appended. Re-running load() before every invoice would reread a file that only grows. Instead I keep a byte offset of what I have read. A new refresh() compares the file size with that offset. If they are equal it does nothing. If the file is smaller it was rotated by someone else, so it reloads from the start. Otherwise it reads from the offset. A final line without a newline may still be in the middle of being written. If it does not parse, I stop before it and leave the offset there so it is read again next time.

Rotation happens on load, only past a size threshold and only when no attempt is Started or Sent. I take a lock file and recheck that the size still equals what I read, so unread lines never vanish. Appends take the same lock and add a newline first if the file ends mid-line. In sendOne, the row lock must be taken before the journal refresh. The test should cover the refresh catching up, rotation waiting on unsettled sends, and the other run's fresh file being picked up.